The decode budget that stops FFB archives from producing runaway work is private to the FFB loader. It has a fixed size and cannot be configured. Other formats such as RAW need the same protection. The limit should scale with the file's size and be capped by a loader option, so every format shares one consistent guard.

This header declares DecodeFfaAnimations. It still takes the FFB-private DecodeBudget and includes its FFB-specific header. Meanwhile the FFB loader now builds its budget from the image size and a cap taken from the loader options. The RAW texture path also needs a budget for unswizzling through GS memory. Keeping a separate FFB budget type would mean duplicating the accounting per format. So the shared WorkBudget from formats/work_budget.h replaces it, and this signature switches its include and its parameter type.

No behaviour changes here. The animation decoder keeps charging the same budget it is handed. The matching definition in the implementation and the other FFM declarations (textures, objects, weight lists, the mesh decoder) have to move together, or the build breaks. I still need to check whether anything still includes ffb_budget.h before dropping it. A test should confirm that an oversized animation directory fails once the file-scaled budget runs out.